The Count Days dialog loses work in two ways. Pressing Enter in one of its fields closes the whole dialog, as if the default button had been pressed. Reopening it from the Dates menu also starts fresh, with the tab, reckoning and typed values gone. Enter should only commit the field, the way Tab does, and the dialog should come back as the user left it for the rest of the session.

Today RunCountDaysDialog builds a CCountDaysDialog on the stack and calls exec(), so every state it held dies when the menu command returns. QDialog also treats Return and Enter as a press of its default button, and that closes the dialog even though the field has already taken its text through editingFinished. To fix the first problem I override keyPressEvent. It swallows Return and Enter unless focusWidget() is a QPushButton, so Enter on a real button still activates it, and Escape still reaches QDialog and closes.

For persistence I want the frame to own a single instance. RunCountDaysDialog therefore takes a CCountDaysDialog*& that it fills on first use, creates the dialog as a child of parent, and after that only calls exec() on it. CMainFrame needs an m_countDays member, and the destructor should delete it alongside the other tool windows. The header comment should say this, and a test should pin it down: open the dialog, set the tab, reckoning and an age field, press Enter and check the dialog is still visible, press Escape to close it, then reopen and check that all three values are kept.